The report pages' chart tabs need to show several series of bars side by side for each label. Examples are the category report over the last 180 days or twelve months, and the member report for this year or twelve months. Each bar should carry its value, and a legend should name the series. The existing single-series bar charts also have a problem: their value marks come out in white, which cannot be seen on the white chart background. Marks must stay readable even when many narrow bars sit side by side, and the tallest bar's mark must not be cut off.

Today the charting helpers can draw one series of bars with setBars, a pie, and some other charts. In setBars the QBarSet gets a brush and a border colour, but no label colour or label font. Whatever the theme supplies is used, and here that means white marks on a white ground. The fix is to set a dark grey label colour (0x33, 0x33, 0x33) and smallFont(10) on the set. This only adds settings, so the rest of setBars is left alone.

The report chart tabs need a grouped chart, and setBars does not fit that need. It is built around one value list and a BarOptions struct with log-axis handling and a brush. Stretching it to take many sets would tangle those options. I am adding a separate setGroupedBars instead. It takes the category labels and a list of BarSeries records, each holding a name, one value per label, and a colour. It clears the view, builds one QBarSet per series using cents(v), darkens the border from the series colour, and gives every set the same dark grey label colour and 10-point font. The series uses LabelsOutsideEnd with kMarkPrecision, matching how setBars marks its values.

The real difficulty is room for the marks. With many labels times many series, each bar is narrow, and a horizontal mark such as a four-digit amount will overlap its neighbours. I measure the widest mark with QFontMetrics on plainNumber(v). I estimate the bar width as the view width minus about 60 for the axis, divided by the number of labels, times the 0.8 bar width, divided by the number of sets. If the widest mark plus a small margin is more than that, the marks are turned by -90 and stand upright. A view that has not been laid out yet reports a tiny width, so I take the larger of its width and its parent's width. If there are no labels or no sets, I use the whole width to avoid dividing by zero.

Outside-end marks on the tallest bar would clip at the top of the plot. So the y axis runs from min (zero, or the lowest negative value) to max times 1.15, or times 1.3 when the marks are upright. If nothing is positive it runs to 1, so an all-zero chart still has a valid range. The category axis does not truncate its labels, the y axis uses %.2f with rotated labels, and the legend sits on top so each series can be told apart by name.

Callers on the report pages still need to be wired to this function, and the header needs the BarSeries declaration. Automated checks cannot easily read text drawn inside a chart. The screenshot tool should therefore capture both report chart tabs, including the longer ranges, to confirm visually that the marks are dark, upright when crowded, and not clipped. It should also confirm that the legend names each series.